When the loop dispatches a burst of due jobs in parts, each part reads both clocks again and starts a fresh cron memo. Jobs due in the same pass can therefore get due times computed from different clock readings, and a cron search is repeated across parts. One pass should use one set of readings and one memo for all of its parts. That memo must stay valid if a job is removed between parts.

Right now dispatch_all_due reads monotonic_now and absl::Now once per call and keeps a local CronMemo. The limited form, which run_loop calls repeatedly with kDispatchPart, therefore counts every part as its own pass. The comment already says the clocks are read "once for the pass", so that is what the code should do. I'll add an optional pass state that the caller owns: a flag for whether the clocks have been read, the two readings, and the memo. The first part fills it and later parts reuse it. A null pointer keeps the current behaviour, since the function then uses a local state of its own. I'm not threading plain arguments through instead, because the readings have to be taken lazily under the lock and only once some entry is due.

The catch is that the table's lock is released between parts. CronMemo holds a raw CronSchedule pointer, so a job removed in that gap would leave the memo dangling. The memo has to hold the SharedCron, and find and reschedule's search lambda have to change to match. A test should search with a schedule that is then destroyed, and check that the memo still returns the uncached answer for an equal expression under AddressSanitizer.